The probe reports a port as refused when its connect attempt gets no answer in time, or when waiting for that answer fails. Silence, such as a dropped SYN or a full accept queue, says nothing about refusal. Both cases should be reported as probe errors so callers don't conclude that nothing is listening.

The ConnectOutcomes table currently expects PROBE_REFUSED when connect returns PLAT_IN_PROGRESS and the wait then returns 0 (ran out) or -1 (failed). The probe code behind it probably treats any wait that doesn't end in a connection as a refusal. That is wrong. On both systems a refused connection shows up through the wait itself: the wait completes and the pending result reports the refusal, which is already a separate table row. A wait that times out or errors means we don't know, which is an error rather than "closed". I could keep the timeout as refused for quicker answers, but that would mislabel a busy or filtered listener as absent. So I'll change the probe's mapping of these wait results to PROBE_ERROR.

The test rows should pin exactly that. Wait 0 and wait -1 both give PROBE_ERROR, and each row keeps its trailing count of 1 unchanged. The existing "waited, refused" and "waited, failed" rows, the no-socket row and the self-connect row should stay as they are, which confirms that only the no-answer path moves. I'll add a short comment to the table saying why silence isn't a refusal.